Several menu commands in the site manager do nothing when chosen. The single-site report, the site-list report and the About window are empty placeholders, so users cannot print or preview a site or the current list, or see program information. Each command should open its proper window, modal over the window that invoked it.

Right now ShowSiteReport, ShowSiteListReport and ShowAbout are empty bodies, so the menu entries wired to them silently do nothing. ExportSiteList and ShowBank stay empty for now; the goal is only to make the reports and the About box work. The report preview widget and the about window already exist, so each command only needs to build the right input and run the dialog modally. For a single site I pair the site print design with the records for that id. For the list I pair the list design with records read from the SiteListHost. The host now exposes countWholeList and readWholeList so the whole list can be read, not just the visible rows. I parent the preview to host.hostWindow() so it centres over the main window.

I use stack-allocated dialogs with exec() rather than heap-allocated modeless ones. That matches ShowSiteEditor and avoids lifetime handling. Edge cases still need a look: an id that matches no row, and an empty list. The report should still open without crashing. Tests should check that each command builds a document from the matching design and records, and that the list report covers every row and not only the loaded ones.